The volume scan dialog and the raw recovery dialog each carry their own copy of the background preview machinery: a worker thread, a mutex and condition variable, one waiting request that a newer one replaces, a busy flag, a shutdown flag and a generation counter. The two copies are nearly line for line the same, and any fix to the waiting, cancelling or shutdown logic has to be made twice. I want both dialogs to share one implementation of that behaviour, with no visible change: a newer request still wins, stale results are still dropped, and shutdown still joins the thread.

Today each dialog's requestPreview bumps an atomic previewGeneration_, stores a PreviewRequest in previewPending_ under previewMutex_, starts previewThread_ on first use, and notifies previewCv_. previewLoop clears previewBusy_, waits for a request or shutdown, takes the request and sets previewBusy_. previewStale compares the request's generation with the counter and checks previewShutdown_. stopPreview sets the flag, drops the pending request and joins. waitForPreview in VolumeScanDlg waits until nothing is pending or busy and then runs posted work. clearList in VolumeScanDlg peeks at the pending request and the busy flag under the mutex. Apart from the request fields and what the read does, the two dialogs hold the same code.

I plan to move this into a PreviewThread class in results/PreviewThread.h that both dialogs hold as previews_. It is built with a delivery callback, and each dialog passes one that posts showPreview to the UI thread. Its surface is the set of things the dialogs use today: bump() for a new generation, generation() for the check in showPreview, stopped(), busy() for clearList, request(generation, work), stop() and waitIdle(). The work is a callable that receives a stale() predicate and returns an optional Preview. I prefer this to a templated request struct. The fields differ per dialog (an EntryRef here, an engine and index in raw recovery), and a lambda capturing generation, row and the entry or find keeps each dialog's data local without the shared class knowing about it. PreviewRequest and previewStale go away, and readPreview takes its parts plus the stale predicate.

The VolumeScanDlg read has a twist the shared class must not absorb. It gives way to UI handlers through uiWantsParser_, retries when the collector cancels because the UI wants the parser, and holds parserMutex_ only around the read. I keep that retry loop inside the work lambda: it returns nullopt when stale and returns the result once a read was not yielded. The thread only needs to deliver a non-empty result. Raw recovery's work is just readPreview with stale handed straight to PreviewCollector.

There are edge cases to hold onto. The old raw loop skipped a request that was already stale before reading. The new lambda does not, so PreviewThread should probably check stale() before running the work, and again before delivering. stop() must keep the old order: set the stop state, drop the pending request, wake and join. A request after stop must be ignored, and requestPreview already checks stopped() and returns early. waitIdle() has to wait for no pending request and not busy, or for stop, and it must not hold the internal lock while the delivery callback posts. Member order needs a look: uiWantsParser_ is declared after previews_, so stopPreview still has to run before teardown, and PreviewThread's destructor should probably also stop and join.

Elsewhere, clearList in both dialogs now bumps through previews_, and VolumeScanDlg's uses busy() in place of reading previewPending_ and previewBusy_. The headers lose the thread, mutex, condition variable and atomics. RawRecoveryDialog's header can drop the thread, mutex and condition_variable includes. It probably needs <functional> for the new readPreview signature, which still needs a check. This source file needs <thread> for sleep_for now that the header no longer pulls it in.

A test should pin down that a request made while another is pending replaces it, and that only the newest generation is delivered. A result whose generation was bumped during the read must be dropped. waitIdle should return only after the running work finishes. After stop, request must not run anything and stop must return with the thread joined. In VolumeScanDlg, a read that yields to uiWantsParser_ should be retried and then delivered.